When a restore's check is interrupted, the scratch file it carries rows into, in the program's form, is left beside the collection and is never cleaned up. It should be removed by the next restore or start, like the restore's other work files.

Today VerifierCopieCollection makes its form file with nouveauFichier(copie + ".forme"). That name is not one of the work-file kinds that TravauxRestauration lists. The cleanup at start and at the next restore only knows those kinds, so a run that ends during the form step leaves that file behind for good. The least surprising fix is to make it a work file like the others. I declare a new kind next to TravailLecture and TravailSecurite and reserve the file through ReserverFichierTravail beside the copy. I also add the kind to TravauxRestauration, so the existing cleanup picks it up and I don't need a separate sweep.

For the name to match the pattern the cleanup looks for, "<target>.forme-XXXXXX" should be named after the collection, not the scratch copy. So VerifierCopieCollection takes the collection path as a second argument, and RestaurerBase passes cible. That argument defaults to empty, so other callers keep working and fall back to naming after the copy. I also update the header comment that lists the work files. A test should leave a form work file beside the collection and check that the next start or restore removes it.